The same out-of-memory failure is reported under several different names. The tree code uses its own tree-memory constant, the variable code uses a no-memory constant, and canvas creation passes a bare 100010. These should all be one shared out-of-memory code so every subsystem agrees on the value and one place owns it.

In this file, CreateTreeNode and CreateRootNode call ReportEngineError(kErrTreeMemory, true) on every allocation failure. That covers the zeroed node allocation, the bad_alloc while assigning the name, EnsureChildIndex failing, and the root allocation. kErrTreeMemory is a per-part constant equal to 100010 in the tree header, which also defines the other tree error codes locally. Canvas creation hardcodes 100010, and the variable code uses kErrNoMemory. So one condition carries three spellings. Nothing stops them from drifting apart, and a reader cannot easily tell they mean the same thing.

I am removing the local error block from the tree header and having it include core/error_codes.h instead. Every memory-failure site in this file then switches to kErrOutOfMemory. I could keep kErrTreeMemory as an alias, but that keeps the duplication I want to get rid of. The header's other tree codes (null path, folder missing, name space, too many children, path too long) also lose their local definitions. Their uses need to resolve through the shared header, and I need to check that it defines them under the same names and values. kErrOutOfMemory should probably equal 100010 so the reported number stays the same. A test should force each allocation failure and check that the code reported matches what canvas and variable allocation failures report.